Mapping Windows-style paths to Linux paths copies strings far more than it needs to. For each component, path normalisation builds a fresh string one character at a time. Joining rebuilds the whole Linux path for every component. The resolved result also takes a second copy of the component list and of the drive directory. Paths are resolved constantly, for example when many tracks are catalogued, so this waste adds up. The mapping should give exactly the same results as now: same components, same `..` and `.` handling, same separators, same spelling lookup. It should just do less allocation and copying.

Today `NormalComponents` walks the rest of the path with `CodePage::System().CharacterSize` so that multibyte characters are never split. Each non-separator character is appended to a `current` string. When it reaches a separator, or the end, a finish lambda handles the component. `..` pops the last component, while empty and `.` components are dropped. Anything else is pushed as a copy of `current`. `JoinLinux` returns either `folder + name` or `folder + "/" + name`, a brand-new string each time. `SpelledPath` and `ResolvePath` reassign `linuxPath` through it once per component, so the path is copied over and over. `SpelledPath` also builds `components` locally and then copies it into `spelled.components`, and it copies `drive->directory` into both `linuxPath` and `driveDirectory`.

A component is always a contiguous stretch of the input between single-byte separators. So I can track a start index and hand the finish lambda a `string_view` substring. It then emplaces the string only when the component is kept. The character walk stays as it is, so a trail byte of a multibyte character that happens to look like a separator is still not treated as one. The start index moves to `i + 1` only when the separator is one byte wide. After the loop, `rest.substr(start)` covers the trailing component, and that works even when the input is empty or ends in a separator.

For joining, I'll add an in-place helper that appends `/` only when the folder does not already end in one, and then appends the name. `JoinLinux` keeps its signature by copying once and calling the helper, so other callers are unaffected. The helper reads `folder.back()` just as the current `JoinLinux` does, so it assumes a non-empty folder. That holds here, because the folder always starts as the drive directory, which is presumably non-empty. That assumption still deserves a look. In `SpelledPath` I'll normalise straight into `spelled.components` and iterate over that. `drive` stops being const so its directory can be moved into `driveDirectory`, after `linuxPath` has already copied it. `driveVolume` is read after the move, which is fine because it is a separate field.

Tests should pin down that the output does not change. That means `..` above the root staying at the root, repeated and trailing separators, `.` components, `isDriveRoot` for a bare drive prefix, and a drive directory with and without a trailing slash. A multibyte system code page whose trail byte equals a separator character should still come through as a single component.